The customer dialog and the server check a customer's fields with two separate sets of rules. The dialog header defines its own draft type, its own validate(), and the messages "Enter a name", "Enter a phone number", "Enter a valid phone number" and "Enter a valid email". The server routes and the backup-restore checks use their own rule messages. The two can drift apart. I want one shared set of customer rules that the dialog, the party routes and restored rows all use, so a customer the dialog accepts is one the server accepts.

Right now this dialog header declares CustomerDraft, the six fields as typed, with a defaulted equality. It also declares validate(const CustomerDraft&), which trims and returns FieldErrors, and holds the four rule messages as QStringView constants. On the server side, readCustomer builds a CustomerRequest and calls customerRuleMessages from partyrules, and partyRules in restoredrows does the same. So the rules exist twice, and only convention keeps them in step. I'll move the draft type, validate and the messages into a shared customers header, customerrules. The dialog header then just includes it and keeps draftOf, requestOf and its labels. I'm not merging the server's CustomerRequest path into the dialog header, because that would pull UI-side declarations into the server. That leaves the dialog without the contactrules include, which probably belongs in the new header now.

Other places have to change too. The server's readCustomer and restoredrows should build a CustomerDraft and call validate, and the partyrules include should go. The server code is moving into tamrik::server, so the shared rules have to stay in plain tamrik for both sides to reach them. Tests should check that the server rejects the same inputs the dialog flags, and with the same field keys and message text.